At the end of the scroll, the channel grid and the memory map grid can show their first visible row or column cut off at the top or left edge. This happens in the memory map even without any resize. A row you can see only in part cannot be read, and clicking it may open an editor that does not sit over its cell. Both grids should show the first row and column in view whole at the end of the scroll, the same as anywhere else. They should keep the last row and column whole through a resize.

Right now ChannelTable overrides updateGeometries. For each direction whose scroll bar has room to move and sits at its maximum, it calls setOffsetToLastSection on the header, so the last section is flush with the far edge after a resize. That keeps the last row and column whole. When the cells don't divide the viewport evenly, though, the leftover pixels go to the first section, which ends up clipped. The memory map's QTableWidget has no such override. The fix belongs in one place that both grids use: a WholeCellScroll template over the view class, in platform/whole_cell_scroll.h. ChannelTable derives from it, its own updateGeometries override and the QScrollBar include go, and msgMemory is built as a WholeCellScroll<QTableWidget>. The template probably needs to pick an end offset that keeps the last sections whole without clipping the first section in view.

The existing channel test runs through resizes that leave the bars at their ends. I'll make it also check that the cell at indexAt(1,1) is fully in view. For the memory map, a new test scrolls to the vertical maximum and checks the first visible row with cellOutOfView. It then clicks inside that row's visible part and expects txtMemory to appear, and the fixture checks where the editor sits.